Reading a file by path currently hangs when the path names a FIFO, and never finishes when it names a device such as one that streams endlessly. Such paths should fail promptly with a clear error, and ordinary files should still be read in full as before.

ReadFileBytes opens the path with a plain ::open(O_RDONLY | O_CLOEXEC) and then loops on ::read until end of file. Opening a FIFO with O_RDONLY blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so the read loop never ends. The function only checks that the open succeeded, never what kind of file it got. I will switch to the shared OpenRegularFile helper from util/regular_file.h. Its OpenedFile result carries an fd and an error, so the check is probably done without first blocking on the open. That keeps the logic in one place instead of adding an lstat or fstat call here, which would also race with the open.

Callers rely on errno after a false return. The helper's error is mapped back to errno, and kNotRegularFile becomes EINVAL because it is not a real errno value. Other errors pass through unchanged. I still need to check whether OpenRegularFile sets O_CLOEXEC itself, and confirm that the fd is still closed on every path. Tests should cover four cases: a FIFO with no writer returns false quickly with EINVAL, a directory is rejected, a missing file gives ENOENT, and a normal file's bytes are returned intact.